The Modbus TCP gateway writes all of its events in English only. That covers refused writes, confirmed and unconfirmed writes, garbage connections, refused clients, the "listening" and "off" notices, and timeouts. The user's event list and status bar should show these messages in the user's language. The events file should stay in English, so that logs can be read and compared whatever language the application runs in. Register names like "SV1 (301)" and the system's own error wording should come through unchanged. Only our own words are translated.

Today the client code builds every event as a single QString with QStringLiteral and arg, then emits it through m_server->event. regName falls back to the literal "register %1". exceptionText returns ready-made English QStrings for each ModbusException code. The wait timer reports "no answer in time" as a plain string, and onJobEnded takes the reason as a QString and pastes it into the "not confirmed" message. Nothing here is marked for translation. Even if it were, one string cannot be both the English line for the file and the localized line for the screen.

So each event needs to carry two renderings: a logged one in English and a shown one in the user's language. Elsewhere the gateway is moving to a FileNotice with logged and shown fields, built by a fileNotice helper that takes a context, a source marked with QT_TRANSLATE_NOOP, and argument lists. The server gets a say(mcNo, source, args, shownArgs) that wraps fileNotice and emits it. On the client side I switch each emit to m_server->say. Where the arguments are the same in both renderings, as with the peer address in the "not a Modbus request" message, I pass one list. Where the arguments themselves hold words, I pass a second list with the translated versions.

That second list is what drives the reshaping. writesText has to build either form, so regName takes a shown flag. It returns the translated "register %1" only when shown is set, and the English source otherwise. Parameter names and the PRINT/TEXT keys stay as they are in both forms. exceptionText returns the untranslated source, a const char* marked with QT_TRANSLATE_NOOP. The caller uses it raw for the file and through QCoreApplication::translate("Gateway", …) for the screen. I considered translating inside exceptionText and keeping the QString return, but then the English form would be lost. Returning the source is the simplest way to keep both. The hex exception code is computed once and shared by both lists. I use the "Gateway" context throughout so one translation file covers client, server and gateway.

The job-completion path changes type. LineJob::done and onJobEnded now take a const FileNotice&, so the reason from the adapter (for example the "gateway stopped" drop) arrives already in both forms. The unconfirmed-write event can then use why.logged in the logged list and why.shown in the shown list. The timeout builds its notice with fileNotice and no arguments. The job struct's done signature, the adapter's dropJobs and the Gateway's event signal all have to agree on FileNotice. That needs checking across the project. QCoreApplication must be included here for translate.

For edge cases, the "(exception 0b)" stays inside the translatable source string. Peer strings and numbers pass through untouched. A write list that mixes known and unknown registers must localize only the fallback word. System error strings, such as the listen failure, belong as arguments and are never translated.

The test should install a QTranslator that wraps every source in angle brackets. It should collect every FileNotice the gateway emits, including one from a refused write of register 0. Then it checks that logged carries no marks and shown is marked once per translated piece, nested where a translated fragment sits inside another. The system's reason must appear verbatim in both.